The unpack functions for key texts (UnpackPrivateKey and UnpackPublicKey) do not say what happens when they are given a null pointer. Callers need to know they can pass a null text and get nullopt back instead of a crash. That should be both documented and reliably true.

The header comment on UnpackPrivateKey and UnpackPublicKey promises nullopt only for malformed text. A null `const char *` is not mentioned. Whether the bodies check for null is something I still have to look at in the implementation. Given the current wording, a caller has to guard against null themselves, or risk a dereference inside a function marked noexcept. I want null to be a documented input that yields nullopt, just like malformed text. Putting the guard in the callee is better than requiring every caller to check, because the return type already has a failure value that means "no key".

I'll extend the comment to say "malformed or null". I'll keep the note that either kind of text reads as either kind of key. In the implementation, each unpack function needs an early null check before any parsing. The tests should pass nullptr to both functions and expect nullopt. They should also confirm that an empty string still behaves as it does now.